When a settings dialog fills a drop-down of string choices, it selects an entry only when one matches the stored value exactly, byte for byte. A value saved with different letter case, or one that is only the start of an entry, ends up with no selection. An empty value also selects nothing. A real Windows list does a case-insensitive prefix search here. The headless model should behave the same way, so that dialogs open with a sensible entry chosen and tests reflect real behaviour.

Today the only way to select by text is `selectListItem`, which goes through `lf_selectEqual`. That function does a `std::find` for an exact match. If it finds one, it stores the index and sets the control's text to that entry. If not, it clears the selection and returns false. I want a second search that takes the first entry beginning with the text, comparing case-insensitively with `startsWithNoCase` from the case_insensitive header. An empty text then matches the first entry. I don't want to copy the "set selected and text, or reset" logic, so I'll split it out into `lf_selectAt`, which takes a const_iterator. `lf_selectEqual` becomes a `std::find` passed to it, and `selectListPrefix` becomes a `std::find_if` passed to it. Both run under the same lock and the same null check on the control.

Exact selection stays as it is, because `setText` on a drop-down still relies on it. Only the string-combo fill switches to the prefix search. The interface, the headless surface wrapper that signals a change, and the fill code's comment all need the new entry point. Tests should pin these cases: a lowercase query matching a mixed-case entry, the first match winning when several entries share a prefix, empty text giving index 0, and a query longer than every entry failing. They should also cover how non-ASCII letters are compared (the expected results assume "äpfel" does not match "Äpfel") and an unknown control id returning false.